Today the CLI prints its name and version only when `--version` is the very first argument. After a subcommand name, `--version` is rejected as an unknown option. Users expect `<cli> <command> --version` to print the same version line and exit successfully, the way `--help` already works after a subcommand.

RunCli checks the first argument for `--help` and `--version` before it looks up a command. Once it finds a command, it builds the option list from command->Options and appends "help" and "quiet" to it. ParseCliArgs then only knows those options. So `--version` after a command name probably ends up as a parse error. The version string is formatted inline in the top-level branch. I'll hoist it into a local `version` before that branch so both places print identical text, rather than duplicating the arg() call.

Next I'll append a boolean "version" option to the per-command list. After parsing, if `--help` was given, that still wins. Otherwise a set "version" prints the version line and returns 0 before Quiet or anything else is acted on. The per-command help text lists only -q and -h, and I'm not advertising --version there. A test should pin down the exact output and exit code 0 for `<command> --version`, and that the top-level `--version` output is unchanged. I should also check what happens if a command already defines an option named "version".